The costs (Frevo) tab of a used vehicle has two rules that nothing holds in place. A vehicle with many cost lines must show at most 99 of them, followed by the "add a new Frevo" line. A line already booked to an accounting number must be read-only for users without the accounting right, and visibly not white. Users with that right can still edit it, and the other lines stay editable for everyone. I want both rules to hold and to be checked, because otherwise the row limit or the lock could break without anyone noticing.

The Frevo tests cover adding and deleting lines through the icons and refusing dates outside the limits. They all work on whatever cost lines the demo database already holds. The fixture can read values with Sql, but it cannot write rows of its own before the window opens. So the two cases I care about cannot be set up: a vehicle with more than 99 lines, and a line carrying an account number. I will give the fixture an Exec helper that runs statements against the demo database and asserts that they succeed.

For the row limit, I would rather not click the add icon 120 times. A recursive CTE can copy an existing line of the vehicle 120 times, each with a distinct label and an amount of 1. I assert the count went past 120 before opening the window. After switching to tab index 4, the grid should show exactly 100 rows: 99 data lines plus the add line. Row 99 should carry the tooltip "pour ajouter un nouveau Frevo". The model side is easy to get wrong by one. FrevoRows holds the template, the 99 lines and the add line, so 101 entries.

For the lock, the vehicle choice matters. The salesperson must be able to open it, so I pick a TypeVO=1 vehicle on site LYON-SUD, which should be the salesperson's own site, that already has cost lines. I set NComptable to 411000 on the line with the smallest idFrevo. I don't assume which grid row that line ends up in. Instead I search every row except the last, which is the add line, for the account number in the NComptable column.

The same loop then runs for the salesperson and for kSuperAdmin. The test expects the super admin to hold the accounting right. For the MontantHT cell of the booked line, I check two things: the cell is editable exactly when the user is the accountant, and its background is white exactly when the user is the accountant. When the grid has more than two rows, another data line must stay editable for both users. This catches a lock that wrongly spreads to the whole grid. Each assertion carries the user name, so a failure says which side broke.

The sibling test files get the same treatment, with limits and an undo-to-nothing-to-save case for actions. The line-statement formatting is also pinned there. Those changes probably rely on the same kind of data seeding, so the Exec helper should live in the shared fixture rather than in this file.